The prime-counting lookups are called `phi`, and the composite counts `psi`. The names read like Euler's totient or Chebyshev's function, and callers misread them. The wanted names say plainly what is counted, primes or composites up to x. The printed reports must not change.

Today `ReverseResult::phi(N)` returns N - 1 - s1, the count of primes up to N, and the reverse report stores it in `primes`. `InclusionResult` and `Counts` use `phi` the same way. `Counts` also has `psi` for the composite count and names its internals `ptab_` and `ctab_`. A reader who knows the number-theory meanings of phi and psi is misled. The report text still prints "Phi(N)", so the header comments should keep that term and tie it to the new name. Keeping `phi` as an alias would leave the confusion in place, so I am renaming outright.

This is a pure rename and the arithmetic stays identical. That covers the N >= 1 guard in the reverse formula, which gives zero candidates for N = 0. Every caller has to move together: the inclusion, odd-pair, pair-listing and pair-total code, the `Counts` storage members and the tests. The central-primes field `phiN` probably changes too. While I am in this file, I am also moving the `report_text.hpp` include into sorted order. The existing lookup tests, renamed, should still pin down that the lookups agree with `findp_of` and `findc_of`, and that the composites count leaves out the empty slot of `yc`.